Several C API entry points still go through stopgap helpers instead of the sensor controller itself: suspend notification, the setup-dongle check, bin file info, CSV export of a capture, and bin replay (single, multi, pause, resume, stop). The controller should own all of these. Then a host suspend is recorded in every open capture, the dongle check and CSV export answer from the worker with a status and never stay silent, and a CSV export whose target is the capture itself is refused without touching the file. Replay must still be refused under the id of a sensor that is streaming.

Today the C entry points in this file check their handle and arguments and then pass the controller to free functions from PendingOperations.h. These are onSuspendPending, checkSetupDonglePending, parseBinToCsvPending, replayBinFilePending, multiReplayBinFilePending and the pause, resume and stop replay helpers. sen_controller_get_bin_file_info does not use the controller at all. It calls readBinFileInfo(path) directly. The C API texts also carry replay-specific messages, textReplayFailed and textReplayRefusedStreaming. That suggests the helpers build the replay errors in this layer instead of getting them from the controller.

The problem is where this logic lives. A helper outside the controller is awkward for anything that needs the controller's own state. Suspend, for instance, should leave a mark in each open capture, and the tests will look for ",suspend" in the exported CSV. Work that should run on the controller's worker, like the dongle check and the CSV conversion, fits better behind the controller's interface than in a shim. So I'll call methods on the controller: onSuspend, checkSetupDongle, getBinFileInfo, parseBinToCsv, replayBinFile, multiReplayBinFile, pauseBinReplay, resumeBinReplay and stopBinReplay. I'll keep the C layer to validating handles and arguments, converting results, and routing callbacks through textReply. I'm not moving the helpers' bodies into this file, because that would keep the same split between C glue and core logic. The include of PendingOperations.h goes, and the two replay texts leave CApiTexts. Those messages now belong to the controller, so I need to check that the implementation in core/controller/SensorControllerImpl produces equivalent wording. That matters most for the refusal under a streaming sensor's id.

For replay I'll pass the C int realtime straight through instead of writing realtime != 0. If the controller's parameter is bool, the implicit conversion gives the same truth value. I still need to check the actual signature so no other int overload gets picked. wait_ms passes through unchanged. The code that wraps the returned profiles in handles stays as it is. So do the bounds in the multi-replay loop over profiles.size() and count.

Several edge cases have to hold. sen_controller_on_suspend(NULL) must stay harmless. stateOf returning null already skips the call, and the test calls it with NULL on purpose. parse_bin_to_csv with csv_path equal to bin_path must answer with an "Error: " text and leave the capture's size unchanged, not truncate it. The dongle check must always call back, with either "OK…" or "Error: …" and an empty second text, even when no dongle is present. Invalid arguments still go to invalidText before the controller is touched, and get_bin_file_info still returns config_found and copies out at most info->size.

Outside this file, the controller interface and its implementation need these methods. PendingOperations and its source have to leave the build once nothing uses them. The demo should remove an old capture before setting DEBUG_BLE_DATA_PATH, since an existing capture path is appended to, and it should show the CSV export as a final step.

The tests should pin these behaviours down. The dongle check answers within a bounded wait with a status prefix. CSV export answers with exactly the target path and an empty second text, and writes more than 100 lines. After on_suspend during streaming, the CSV contains ",suspend". Exporting a capture onto itself fails and leaves the file size unchanged. A replay under a streaming sensor's id still returns NULL.